The certificate listing caps out at a fixed maximum. A token that holds more certificates than that cap loses the extra ones silently, so they never appear in the listing. One consequence is that a renewal found after the cap can never mark the older certificate it renews. Every certificate the search finds should become a record. The table should report a count that matches what was found, and a read that fails partway should leave only the records actually read.

Today Scan reads the module's fields directly. It clamps the count with std::min(module.m_ulCertCount, MAX_CERTS) and indexes m_hCerts. It writes into a records array that it assumes was already sized, and it clears nMark on each entry because the table may have been judged before. Any certificate past MAX_CERTS is dropped. A hostile module that claims more handles than it wrote is bounded only by that same cap, so the scan can reach a handle the module never wrote. The module is also gaining accessors, CertCount and CertObject, so I should go through those rather than the raw members.

In Scan I take found from CertCount() with no clamp. I clear records and resize them to found, which leaves every record freshly built, so resetting nMark by hand is no longer needed. When ScanRecord stops early, I shrink records to nCount, so the vector never holds unread entries past the stopping point. ReadFailure also needs wording for two more results: RV_BUFFER_TOO_SMALL, meaning a length that changed while it was read, and RV_NO_FUNCTION_LIST, meaning no module is loaded.

The tests should pin down several cases. With 2*MAX_CERTS+2 certificates, all of them become records, nFound equals nCount, and the table is complete. The first certificate gets marked by the last renewal, and it is the only one marked. An inflated search count yields only the real handles, with no extra attribute read. Fixtures that used m_hCerts or MAX_CERTS as a sentinel switch to the accessors or real counts.